Painting a polygon band still sizes the columns buffer and runs the full per-chain band pass even in the common case. There, exactly two edges cross every row and each row gets one run. That case should be recognised and filled directly, with identical pixels, to make banded painting cheaper.

Right now paintBands resizes `columns`, calls bandColumns, and only afterwards checks whether every row counted exactly two crossings. If so it pairs them into starts and ends and fills the runs. bandColumns already has a fast path for a chain whose single edge spans the whole band, using branch-free estimates checked against the tolerance. But every polygon still goes through the general machinery, including writes to a strided buffer and per-row counts, before the easy case is noticed. I will add a const bandRun that the caller tries first. It takes the easy case only when exactly two chains have begun before the band ends, both cover rows row0 to row0+SS-1 with one edge, and every estimate is sure. Otherwise it returns false without touching anything, and the caller falls back to bandColumns.

I will lift the estimate loop into wholeBandColumns so bandColumns and bandRun share it. The `!(tolerance < 0.25)` form also rejects a NaN tolerance. Tests should check that fills match the slow path for polygons with three or more chains in a band, for a chain that starts or ends mid-band, and for an unsure column near an integer boundary.